When the data comparison reads a long text or binary value that is not a key, it fetches the whole value, even though only its first part is ever compared. One huge value can cost the driver and the program far more than needed. The comparison SQL for both sides should ask the server for just the compared part. Every outcome must stay exactly that of the whole value.

This file already knows which PostgreSQL columns may hold a long value. That test is a helper in the anonymous namespace, called MayBeLong. It returns true for text and bytea, and for a varchar whose Size is 0 or less or 255 or more, since psqlODBC reports a varchar without a length as 255. PlanApart uses it to choose which columns are read apart. The data comparison code in another file now needs the same judgment. Its PostgreSQL read form, a CASE on octet_length with substr to the compared part, should only wrap columns that may be long.

I would rather share one definition than copy the type list, because two copies would drift. So I move the function out of the anonymous namespace and give it a PostgreSQL-specific name, PgMayBeLong. I declare it in the LongValues header next to LongValueApartBytes, with the explanatory comment moving there. PlanApart calls it under the new name, and its behaviour does not change. The comparison file has to include that header. Tests should pin that long texts and blobs, including NUL and 0xFF bytes, give the same differences and "Compared in part" records as before, while the server cuts them.